The statistics dialog still carries the form-style name TStatsForm, and its header sits under stats_form. This clashes with the project's plain naming for dialogs and makes it harder to find. It should be named as what it is, a statistics dialog, everywhere it is built, included or tested.

This file's helper DrawnDialog creates a TStatsForm on the stack and includes stats_form/stats_form.h. It posts a zero-delay QTimer::singleShot that grabs the widget as an RGB32 image and closes it with kStatsOk, then calls ShowModal with the texts. The class is being renamed to StatisticsDialog, and its header moves to statistics_dialog/statistics_dialog.h. So this file has to follow. I change the include, and I rename the local from form to dialog to match, along with the lambda capture that uses it. The behaviour stays identical.

I keep StatsTexts, kStatsOk and the global app::StatsForm pointer unchanged for now, because renaming them would widen the sweep. The dialog's own unit test file moves and its suite name changes. The existing tests need no new assertions. What matters is that every user builds against the new header and the grabbed picture still matches. I still need to look over any build file listing the old sources.